The main window builds every catalogue page and all of its elements before it first appears, although only the About page is visible at start-up. That work makes the window slow to show. Every tab and list entry should still be there from the start, but each page should get its elements only when it is first shown. That holds whether the user reaches it from the list, by clicking its tab, or with Ctrl+Tab. Code that asks the form for a page, or for an element by name, must keep working even when that page has not been shown yet.

Today the TForm1 constructor loops over the catalogue records. For each one it adds the list entry and calls BuildPage, which creates the page with every caption, picture, text block, button and group box before the page is handed to PageControl1. The name lookups then lean on the widget tree. ElementWidget is a findChild by object name. SurfaceOf walks every page and every TSurface under it, asking each whether it holds an item by that name. All of this only works because everything already exists.

The cost is all up front, so I want to split page creation from element creation. MakePage creates an empty page named after its record. The page carries a builder that runs BuildElements the first time the page is shown or explicitly asked for. Order matters here. The page control shows the first page it is given, so the builder must be set only after AddPage. Otherwise the first page would be built during construction and the gain would be lost for that page. The About page is activated at the end of the constructor, so it gets built before the first show, as it should.

Once pages can be empty, findChild and walking surfaces can no longer answer every name. Instead of searching the tree, I have the building code record each element as it is made: its widget for a text block, button or group box, and its surface for a caption or picture. Each page's index is merged into a form-wide elements_ index. Element() looks there first. On a miss, it scans the records for the name, descending into Children so group box contents count. If a record holds the name, Element() forces that page to build and looks again. Page() likewise calls EnsureBuilt, so callers that fetch a page by position get a usable one. SurfaceOf and ElementWidget both go through Element(). CaptionText now also checks for a null item rather than dereferencing it, since a name may resolve to a surface without being a caption on it.

Teardown has one trap. While the children are destroyed, the list can change its selection and activate a page. That would run a builder against a form whose index is already gone. So the destructor clears every page's builder first. The building helpers also need to change. The old element builder becomes one that fills a TElementIndex, and the header gains that index plus MakePage. The TextContentOf overload that takes no font, and ColourOf, go away.

Tests should confirm a few things. Before any interaction only About is built, and other pages are empty but have their correct tab captions. Reaching any page by list, tab or Ctrl+Tab makes it active, built and visible, with its widget elements visible. Looking up elements of pages never shown still finds them. The index holds every element of every record. To inspect without triggering a build, the tests should reach pages through PageControl1->Page rather than through the form's Page().